In the sync wizard's process log, "ERROR!" lines look the same as every other line, so they are easy to miss during a long run. They should stand out in red, using the same blue and red shades the prepare page uses for its counts. Those shades already adapt to light and dark windows.

Right now the prepare page has a file-local CountColour helper. It picks blue or red from the sync type, using a lighter shade when the window's lightness is below 128. The process page just calls addItem for each line, so "ERROR!" gets no colour. To reuse the red there, I lift the colour choice out of the prepare page into a static on CSyncWizard, which both pages already depend on. It takes a small Note or Warning enum and a palette. The enum is better than passing SyncType, because the process page has no notion of copy versus mirror. The meaning "blue for a note, red for a warning" belongs to the wizard. The prepare page keeps its mirror-deletes test inline and maps that to Warning or Note.

On the process page I create each QListWidgetItem myself and set its foreground from m_log's palette when the text equals "ERROR!" exactly. The header needs QColor and a forward-declared QPalette. A test should check both shades for both light and dark windows, that only an exact "ERROR!" line turns red, and that the prepare page's counts still get the same colours as before.